The coupon printing screen (ZXS090) builds its serial output choosers inline: the "출력 포트" port combo and the "전송 속도" rate combo. The port combo is editable, offers COM1 plus the detected ports, and the rate combo defaults to 9600. A second ticket screen, ZXS095, is being added to the main catalogue and needs the same choosers. Copying the block would let the two screens drift apart. Both screens should offer identical port and rate choosers that are wired to their serial link the same way, and the coupon screen's bar should look and behave exactly as it does today.

Right now TfrmZXS090::buildBar creates two labels and two combos by hand. The port combo is editable so that a simulator's pseudo-terminal path can be typed in. It holds COM1 plus SerialLink::availablePorts(). The rate combo is filled from SerialLink::rateNames() and set to 9600. Each combo's currentTextChanged is connected to comComPort's setPortName or setRateName, so a choice takes effect at the next opening of the port. After that, a fixed list of seven widgets goes through addLeftBarButton. Because the new ZXS095 screen needs the same setup, I'll move the construction into a small shared PortChoosers helper in its own header. I'm choosing that over a base-class method or a free function that returns only the combos, because the screens also need the labels, and they need them in order.

PortChoosers::create(parent, link) will return the two combos as port and rate, plus widgets(), which gives label, combo, label, combo. This screen keeps the combos in its members cbbComPort and cbbComRate, so attachFocusColours and any other code that reads those members keep working. The count labels get appended after choosers.widgets(). That keeps the bar order the same as before. The helper must keep the object names cbbComPort and cbbComRate, because tests and focus handling probably look the combos up by those names. It must also keep the editable flag, the minimum width, the 9600 default and the signal connections exactly as they are.

A test should check several things: the bar still holds the seven widgets in the same order, picking a rate or typing a port path reaches the SerialLink, and the default rate is still 9600. The same checks should pass on the new screen. The header include goes in here, and the new source file needs adding to the build, which I still have to look at.